The amplifier's state still lives in process-wide globals: the online flag, the startup-connecting flag, the current channel, the per-channel type, version, base version and firmware file name, the model list and the type-table entries. Because of this, each test has to set, save and restore these globals by hand, and one run can leak state into the next. I want that state to belong to the connection the program talks through, so that each link carries its own amplifier state. Tests should then set up and read their expectations through the link they already hold, with no shared globals involved.

Right now the firmware-check tests start the emulator, run fnkDetectAmps(link), and then clear the startup flag by writing to the bare global gIntStartupConnecting. The offline test writes gLngOnline. The version-offer test reads gAryAmpVersion and gAryAmpBaseVersion straight from global scope. So subCheckFirmware and fnkDetectAmps are called with the link but report through globals. The test is trusting that the function it called wrote into the same global store it then inspects.

The cause is that this per-amplifier state has no owner. The plan is to gather it into a system image that the link carries, reached through link.image(). Other code that holds an amplifier object reaches the same state through amp().image(). The version dialog's fill and the Setting.INI read and write take a SystemImage directly. The parameter image gTypParamImage becomes a member of that image too. Tests that used to reach for it globally, like widestThresholds, now take it as a parameter.

I could have left the globals in place and added helpers that reset them between tests. That would keep the leakage and only hide it. Giving the state to the link means each fixture's state lives and dies with its own link. It also makes the dependency obvious: subCheckFirmware(link) works on link.image(), and the test asserts on that same object. The dialog test shows the payoff, because the save-and-restore of gAryAmpVersion and gLngOnline simply goes away once it builds a local image.

The edits in this test file are mechanical. Every write of gIntStartupConnecting after detection becomes a write on link.image(). This happens in the detectThenCheck helper, in UnitWithoutChannelOrInFaultEnds, in the parameterised failure test, in UnreadableModelAsksForTheUpdate and in the two-amplifier test. The offline test sets gLngOnline on the image before calling subCheckFirmware. The version assertions read the image's vectors: size 2, entry 1 equal to "1.500", base "1.000". Not everything moves. gAryAmpSubType, gIntStartupChoice and gBytScreenMode stay global for now, judging by how the neighbouring tests still use them. So I must not touch those.

The main edge case is ordering. fnkDetectAmps has to fill link.image() itself. Otherwise the version assertions would see an empty vector and fail the size check. Also, clearing gIntStartupConnecting on the image only has an effect if subCheckFirmware reads that flag from the same image and not from a leftover global. I still need to check that every reader in the firmware-check path went over together.

These tests should pin down three things. Detection fills the link's image with two version slots, slot 1 carrying the emulated version. The offline flag on the image suppresses every box and every end. The startup flag on the image controls whether the failure paths end the program. If all of these pass, the state flows through the link end to end, and no test depends on another's leftovers.